The About box's how-to-play text no longer matches the game rules. It says the game ends after six missed moles ("漏掉六只游戏结束"). It should say that the fifth mole to get away ends the game. It should also tell players that the mole currently showing has already taken one hammer. Players need the real rules, and the About test should catch this wording if it drifts again.

Today kAboutText has one how-to-play line: click a mole as soon as it pops up, and the game ends after six escape. The title-screen test reads GameState.aboutText and checks for only four pieces: the bilingual name, the version line, "点它", and "© 2026". Only the "点它" part of the sentence that states the rule is checked, so a wrong count passes both the test and the screenshot. I'm changing the text to "跑掉五只游戏结束" and adding a second line, "冒着头的那只已先扣了一把锤子", so the rule about the visible mole is stated outright instead of left for players to guess.

The check belongs in the test, not in a new screenshot. The existing comment already says a wrong word slips past the screenshot. I'll add both new phrases to the substring list and extend the comment to explain them. A test for "五只" alone would be too loose, so each new piece is a full clause. The dialog's parent and OK handling stay as they are. Whether the game logic itself matches the five-escape rule still needs a look.